Report is more than a layout model today. It also drives output: printing, spreadsheet export, PDF export, and the screen viewer it is attached to. This ties the core report code to the devices, the spreadsheet writer and the viewer. The output operations should live apart from Report, so that Report stays a plain description and callers reach output through a separate entry point.

Right now Report::print either sends the report to ReportPrinter or calls generate on the attached screen viewer. It throws if there is no viewer and the device is Screen. exportSpreadsheet runs ReportXlsxDevice, and both the printer path of print and exportSpreadsheet then call restartPendingPages on the viewer. Because of that, Report.cpp pulls in ReportDevices, ReportSpreadsheet and ReportViewer. I am moving print, exportSpreadsheet and exportPdf into free functions in ReportOutput that take the Report as their first argument. That is simpler than splitting Report into subclasses, and it keeps the same behaviour.

Every call site has to follow: R213Run, TCF_Preview7, the benchmark, and the tests. In this test, the interleaving case that exports a spreadsheet while the finder and the viewer are alive switches to ReportOutput::exportSpreadsheet. The existing tests should still pin the same results: the page counts returned by exportPdf, the row count from exportSpreadsheet, an Error when the path is unwritable, and the viewer restarting its pending pages after a spreadsheet export.